The scripted WebSocket test peer sequences its script with wall-clock pauses. That makes the tests depend on timing, so they are either slow or flaky. When the peer closes, it sends its close frame and stops right away, without reading what the client still has in flight. The client can then see a connection reset instead of a clean close. Scripts should be able to wait on real events, such as a text the client sends or a signal from the test. A close should end cleanly. Tests also need a way to simulate an abrupt connection drop.

Today the peer's script offers SendText, Pause, CloseConnection and AwaitClientClose. Pause just sleeps for a duration, so any test that needs the client to have done something first is guessing at how long that takes. CloseConnection writes a 1000 close frame and sets a flag, and nothing drains the socket afterwards. If the client has frames in flight, or replies to the close, that data is probably left unread. An unread receive buffer at socket close typically makes the kernel send a RST, so the client observes a reset rather than a Close. read_client_frames takes a single bool, until_close, and returns void, so callers cannot tell whether what they waited for actually arrived.

I'll remove Pause and add two event-driven steps. AwaitClientText reads frames until a given text arrives. AwaitSignal runs a callable from the test that returns once the awaited event has happened. CloseConnection will send the close, read on until the client's close reply, and stop playing. A new ResetConnection step deliberately aborts the connection with SO_LINGER set to zero, so reset handling becomes something tests choose explicitly. The bool parameter becomes a ReadUntil enum with four values: Nothing, Text, ClientClose and CloseReply. read_client_frames now returns false if the connection ends before the awaited frame. In the CloseReply case we must not echo a close frame back, because we are the side that initiated the close. Every text is still recorded in received_texts, including the one that matched the wait.

Tests that used Pause need rewriting to use event waits. Useful tests would pin down four things: the client sees a clean Close after CloseConnection even when it has just sent frames; ResetConnection surfaces as an error; AwaitClientText blocks until the matching text arrives; and the script stops if the connection drops during a wait.